When the operator asks for the manual, or opens the log or the recordings folder, and the desktop cannot open it, nothing visible happens. A manual that cannot be found, an xdg-open that fails to start, or one that exits with an error is only written to the log. The operator sees no reaction and does not know why. They should be told which path could not be opened and the reason, in the same way wherever the application hands a file to the desktop.

Right now OpenManual looks up ManualPath. If it finds nothing, it logs the cwd and returns. Otherwise it builds a QProcess for xdg-open owned by `owner` and logs either an abnormal end, a non-zero code (through XdgResultText) or FailedToStart. The main window's open_ lambda does the same in a simpler form, with QProcess::startDetached and a bare "xdg-open failed" log line. So there are two separate ways of launching xdg-open, and neither one tells the operator anything.

I am moving the launch into one shared helper, OpenWithDesktop, in a new desktop_open unit. It takes the owner, the path, the log location and a callback that receives the text to show. OpenManual passes kHelpWhere and its new `failed` callback straight to it. The callback defaults to empty in the header, so existing callers still build and stay silent. The main window passes a callback that calls ShowOpenFailure. I prefer this to copying the QProcess block into the main window because the logging and the text shown need to match in both places. The message comes from control::OpenFailedText, which puts string 807 with the path on the first line and the reason on the next. XdgFailureReason covers non-zero exits using string 808.

The missing-manual case has a catch: there is no path to name. I will use the first entry of ManualCandidates for this application dir and ResFolder, or "index.html" if that list is empty. The reason will be XdgResultText(2), which is xdg-open's status for a file that does not exist. The callback also has to be checked for emptiness before it is called. Tests should check that OpenFailedText returns the path and the reason on two lines. They should also check that a missing manual invokes `failed` with the first candidate, falls back to index.html when there are no candidates, and that no process is started in that case.